Following one sample of a reverb through the engine is too hard today. A reverb's reads are wired up in a table in DelayTables, the pre-delay is folded into the same run through a special per-sample delay field, and one templated function in the chain drives every algorithm through pointers into each channel. Each reverb should instead own its whole run: its gains, the lines it reads and its samples, kept in its own header. The pre-delay should be kept apart from the reverb's run.

Right now each Channel holds its own Schroeder, Moorer, FeedbackDelayNetwork, DattorroPlate and GardnerRooms next to its DelayLines. runAlgorithm takes a pointer to a Channel member. It asks DelayTables::wiringOf which rings each algorithm reads and with which line's delay. It appends the pre-delay's read when preDelays is not null, feeds wet through preDelayLine, then calls startRun on each channel's reverb and hands arrays of reverbs and lines to SampleLoop. The wiring sits in one file, the reverb in another and the driving in the chain.

I'm moving the reverbs out of Channel to be members of the chain. Each one keeps the state of both channels, so clearSignalState resets fdn.state[channel], plate.state[channel] and rooms.state[channel]. The new runReverb builds one ReverbRun holding the lines of the first and last channel, wet, firstChannel, count, length, the tables, the knobs and the variant, and switches on the algorithm. Each reverb then declares its own reads and makes its samples. With no pre-delay inside the run, DelayLines::Read loses delayPerSample. The pre-delay goes through a new delayUnmodulated before the reverb, which should match delay on a line whose LFO sine is 0. wiringOf and DelayTables::Read go away, and the header includes the five reverb headers in place of Reverbs.h. reverbSample now calls runReverb with a count of 1.

Tests should check, for every algorithm and variant, that output from mono and stereo runs of any length up to maxRunLength matches the per-sample path. They should also check that clearing one channel leaves the other channel's reverb state alone. The pre-delay path through delayUnmodulated should match the old output too.